The fuzz seed generator writes design_file and clipboard_payload seeds only from the synthetic every-kind and plant designs and from the stored designs of the corpus folder. The example designs shipped with the editor are drawn the way users actually draw, but they never reach the fuzzers. So the fuzzers start from artificial inputs only. The generator should also take the examples folder. It should seed the design file target with each example design that opens, and seed the clipboard target with the logic and paint payloads of each such example.

Today the generator takes OUT and CORPUS_FOLDER. WriteDesignSeeds saves the every-kind and plant designs and writes their payloads through WritePayloads. It then walks the corpus folder and writes payloads for entries whose names start with "design_" and that open. Nothing reads the example designs. The seeds that look most like real user work, with whole designs and selections made from real elements, are missing from both targets.

I want to add a third argument, EXAMPLES_FOLDER. main will then require argc of 4, and the usage message and the header comment will say so. WriteDesignSeeds gets the examples path. For each entry in the folder it builds a fresh CVantrelDoc and skips anything whose extension is not ".lgc" or that OpenDesign does not report as Opened. Only files that really open become seeds, which keeps damaged or unrelated files out. I could re-save each example through the document, as the synthetic designs are saved. Copying the file byte for byte into out/design_file keeps the exact on-disk form users produce, so I prefer the copy. I use overwrite_existing so that rerunning into an existing OUT does not throw.

Clipboard payload names are prefixed with "example_" plus the stem. That keeps them from colliding with the corpus "design_" names or with the synthetic ones, because everything lands in the same clipboard_payload folder. The design_file copies keep their original filenames. An example sharing a name with a synthetic design's saved file would overwrite it, so the names of the saved seeds still need a check. A missing or unreadable examples folder makes directory_iterator throw. main already catches std::exception and prints it, which is acceptable for a build tool.

Whatever invokes vantrel_fuzz_seeds, probably a build rule, must now pass the examples folder, and I still need to find and update that call. A test should pin down a few things. Running with two arguments gives the usage error and exit 2. Each opening .lgc example appears in design_file with identical bytes. Its example_-prefixed logic and paint payloads appear under clipboard_payload. A non-.lgc file, or one that fails to open, produces nothing.